The "Stocuri initiale" window lags behind the incoming-document window in how its grid and date behave. Today its lines grid has no cell editing tied to the program's parameters. Prices are shown without the configured lei formats, and there is no price-without-VAT column even when the firm works with prices without VAT. The columns are simply sized to their contents. The date is a bare calendar edit that cannot reject a badly typed date. The window should edit lines and dates the way the incoming-document window does, so that users of both get consistent behaviour and valid data.

Right now TIniStockForm takes a bare epsilon double. It builds a QDateEdit with a calendar popup and gives its QTableView an IniStockLinesModel that knows nothing about the database, the parameters or the messages. It sizes columns with resizeColumnsToContents. New lines are a hand-filled EntryLine with only contor and unit set. DataEditExit fires on editingFinished and writes the date whenever it differs from the stored one. Nothing checks whether what the user typed was a real date, and the grid has no delegate or keyboard helper. The incoming-document form is moving to the shared DateField, GridCellDelegate, GridKeyboard and GridColumns pieces. The initial-stock window should take the same path rather than keep its own weaker setup.

The model needs the whole Parameters, not just epsilon. It formats prices with the lei masks, decides things from pretFaraTva, and needs an EntryLineEditing built from the database and parameters. So the constructor and create() take const Parameters&, and m_epsilon comes from parameters.epsilon. Every caller of create() has to change as well. Probably that is only the main form's menu handler, but I need to look. The model also gets Messages so it can warn on a refused edit. It calls setWithoutDocument on its editing helper, because initial stock is no document and nothing should be derived from one.

For the grid I install GridCellDelegate and GridKeyboard and widen the edit triggers to match the incoming-document form. The model now has a PriceNet column. Reordering the model enum would break the column numbers that GridLayoutHeader restores. I therefore move the section visually so it sits before Price, and hide it when parameters.pretFaraTva is off. I replace resizeColumnsToContents with GridColumns::fit and fixed character widths for the main columns. The saved layout is still restored after that, so it keeps priority over the defaults. New lines come from EntryLineEditing::newLine so their defaults match the other form, not the two hand-set fields.

The date becomes a DateField wired to m_messages, and DataEditExit now listens to its dateChanged. A DateField can hold text that is not yet a valid date. DataEditExit must therefore only write when date().isValid(), otherwise a cleared or half-typed field would write an invalid date into the initial stock. On close, a typed date that is not a real date must not be silently dropped. I call commitText first, and if it refuses I ignore the close event so the user can fix it. This runs only when m_open, because a window that failed to open has no stock to protect.

Edge cases: hiding PriceNet must come before the layout restore. I should check whether a saved layout can un-hide it, which is probably acceptable since restore reflects the user's choice. The move uses visualIndex, so it works whatever the current order is. commitText is called before DataEditExit on close, so a committed date still gets saved. Any other place that built TIniStockForm with an epsilon needs the new signature.

Tests should cover these points. PriceNet sits before Price and is hidden exactly when pretFaraTva is false. A new line carries the documentNumber contor and the chosen unit. An invalid typed date keeps the window open and leaves the stored date untouched. A valid changed date is written once. The model's CellKind and alignment roles should match the amount and date columns.